When a passive dosimeter result is flagged for reconciliation, the radiation protection officer has no way to close the flag. The review is either left open for good or has to be cleared by hand in the database, which leaves no record of who closed it or why. The officer should be able to close one result's flag with a written explanation. That closing should be recorded once, with who did it and when, and should go through the audit trail. The officer also needs a way to load a single result by its number so it can be reviewed first.

PassiveStore can currently only read results in bulk, for example through selectCurrent or selectByCard, using the shared kColumns select with the staff table joined in for the person's name. Nothing writes the closing fields on PassiveResult, and nothing fetches one row by id. I add a single-row read that uses the same column list and readRow through Sql::readFirst. It keeps the Sql::isPlainName guard on store.staffTable, because the table name is spliced into the query text.

Closing is a write that has to be audited, so I take Store::dataLock(), check that db is open and AuditLog::watch succeeds, and do the work inside a Transaction. I check the reason before anything else: a comment that is blank once trimmed fails straight away with a message the officer can read. Inside the transaction I read closedAt so I can tell the officer why a close fails. Either there is no result with that number, or it was already closed, and then I say when. The update itself still carries "and closedAt is null" and requires exactly one affected row from Sql::execCounted, so a concurrent close cannot overwrite the first one. Any failure returns through fail(why, …) without a successful commit, and I expect the Transaction to roll back when it goes out of scope. When actor is empty I record Transaction::actor(). The comment is stored trimmed, with stamp() as the time.

Tests should pin down several things. An empty or whitespace-only comment is refused. An unknown id is refused. A second close is refused and leaves the first closedBy, closedAt and closeComment as they were. A successful close writes an audit entry. selectOne returns false for a missing id.